Every device page builds all of its widgets and editors when the device is added, even pages the user never opens. That adds work up front. Build each page's widgets only when it first comes on view. Whatever the page was told before then must still show once it appears.

Today DevicePages::Add makes the view and calls Bind straight away, so every page's layout, function tabs and editors exist from the start. I want Add to bind the view lazily, handing it a maker that calls DevicePageBuilder::MakePage, so the widgets come into being the first time the page is on view. The selector item, the power indicator and the light control setting stay eager. The trouble is that the window and the lighting code probably attach to a page's editors when it is added. Those editors no longer exist at that point. So I need a hook that fires once a page is really built, and that is why DevicePages gets a built handler. The view calls it and DevicePages forwards the call to one handler that CMainWnd sets.

I forward through a single std::function that is stored, not captured per call. This means the window can set it after the pages object exists, and pages added later still reach it. The handler may be empty, so the forward checks it first. In CMainWnd the handler attaches the notify bridge to the page and tells the lighting code that the page is built. The header comment for Add should say that the page widgets wait until first view. Tests that read a page widget while it is off view must build it first. Otherwise they see an empty host. A test should pin down that a built page shows the state it was told before it was built.